The window program has no way to say which test station or operator a run belongs to, and no way to turn off recording in the line's records. The command-line tool is getting `--station`, `--operator` and `--no-records`, and the window program should accept the same options, so one station can be set up the same way whichever program it uses. The `--bench` help text also leaves out "vfio" as a choice. Help and the manual page should list all of these. Unknown options, a missing value, `--help` and the manual request should behave as they do now.

Today `Parse` walks the arguments and looks each word up in `Options()`. For the manual word, an unknown option, `--help` and a missing value, it returns a `Request` built by position, such as `{Request::kError, {}, "..."}`. It treats any option that takes a value as `--bench`, which is true only while `--bench` is the sole such option. The manual page's synopsis spells out `--bench FILE|qemu|hw` by hand. The option list in `Manual()` is built from `Options()`, so new entries reach it on their own. Only the synopsis is fixed text.

`Request` is gaining `station`, `operatorName` and `noRecords` between `bench` and `error`. That breaks the positional initialisers quietly: `{kError, {}, "msg"}` would put the message into `station`, not `error`. Reordering the fields would only hide the same trap. So I'll add a small `Answer(kind, error)` helper that sets both fields by name and leaves everything else at its default. For value options, I'll branch on `option->names.back()` and store `--bench`, `--station` and `--operator` in their own fields. `--no-records` has an empty argument string, so it is a plain flag and takes no value. The `--bench` description gains "vfio". I'm changing the help text only here, and I still need to check that the bench choice code really accepts that word. The synopsis becomes a generic `[OPTIONS]`, because listing four options inline would be long and would drift whenever the list changes.

Edge cases: if an option that needs a value is the last word, we still get "`word` needs a value", using the word as typed. An option given twice keeps the last value. A value that looks like an option is taken literally, so `--station --no-records` names the station "--no-records". That matches how `--bench` behaves now. Empty strings mean "use the default", so the caller in main fills in the host name and login name. `--no-records` only sets the flag, and main then skips attaching the recorder.

Tests should check that each new option lands in its own field and leaves the others at their defaults. They should check that `--station` and `--operator` without a value give `kError` with the right message and an empty `station`. They should check that `--help`, the manual word and an unknown option still give `kHelp`, `kManual` and `kError` with the same text. `--bench` must still fill only `bench`. Finally, the manual's option list should include the three new entries and the synopsis should read `[OPTIONS]`.